The book-cloud interface, its service implementation, the session code and the library helpers all spell the book-list entry type as protocol::BookInfo. We want this application-level code to use BookInfo unqualified, and we want the touched files reformatted to the project's line-length style, so the code stays consistent.

Right now AppServiceBookCloud::BookList and FindBook return std::vector<protocol::BookInfo> and std::optional<protocol::BookInfo>. They pass through whatever m_services.BookList() and FindBookInfo return. The abstract BookCloud interface, BookSession, BookStateText, DeleteListedBook and the list dialog's m_rows all repeat the protocol:: qualifier. Because the override signatures have to match the pure virtuals exactly, I change the interface, the header and this implementation together. Then I change every caller that names the type: OpenBook, NewBook, OnNewBookCreated and the library helpers.

For the bare name to resolve, BookInfo has to be visible in these namespaces, probably through a using-declaration or alias in a shared header. I still need to check that, and to confirm that m_services still returns a type convertible to it. While I'm here I split LoadIntervals over several lines and reflow the wrapped signatures to the wider formatting. Behaviour should not change, so a build plus the existing book-list and open-book tests is enough to pin this down.